The always-rules benchmark wraps each simulation run in hand-written timing boilerplate: resume the timer, silence stdout, run, pause, and skip on error. Other benchmarks need the same sequence. It should live in one shared place so every benchmark times and reports a run identically.

In BM_AlwaysRules, each iteration builds the model and installs the step callback with the timer paused. It then opens a scope holding a KestravaBench::QuietStdout, resumes timing, calls kv_simulation_run, pauses again, and closes the scope. After that, a non-KV_OK status makes it call SkipWithError with kv_last_error_message(). The pause comes before QuietStdout's destructor restores stdout, so restoring output is not timed. Other benchmarks probably repeat this dance, and copies drift.

I'm moving the sequence, unchanged, into an inline helper in the shared quiet-output header. That header is renamed to quiet_run.h and now includes benchmark.h and kestrava.h. The call site then becomes a single line between setup and kv_simulation_destroy. The contract is that the helper is called with timing paused and returns with timing paused, so the trailing ResumeTiming here stays correct. The error check stays after the scope, so the error message is read with stdout already restored. Any other includes of the old header still need a look.